The macro runner and analyser report status and error conditions as bare numbers: 508 for exceeding the macro nesting depth, 425 for an UNTIL that jumps too close, and 304 when a macro call cannot be queued. A reader cannot tell what these magic numbers mean without looking up the message table, and the same value is repeated in several places where it could drift. The codes should have readable names, with the numeric values callers and message lookups rely on left unchanged.

Today ExecuteMacro and AnalyseMacro both set g_param.SynErrAnalyseur to 508 when CptPile exceeds MAX_PILE_MACRO. ExecuteMacro sets it to 425 when an UNTIL's jump target is not below numero - 1. AppelMacro returns 304 both when MacroATraiter is already set and when FilMacroExiste() reports no runner thread. These are status codes shared with whatever reads SynErrAnalyseur or the return value of AppelMacro, so the raw literals hide meaning and invite inconsistent edits.

I'll replace each literal with a named constant: ST_TROP_DE_MACROS, ST_UNTIL_TROP_PROCHE and ST_MACRO_EN_ATTENTE. They are probably defined in a shared header next to MAX_PILE_MACRO, and I still need to check where that is. The values must stay 508, 425 and 304, because callers probably compare against those numbers and the message table is keyed by them. I'm leaving the Message(508) calls alone in this pass. They index the message text rather than setting a status, and changing them would mix two concerns. An enum class would stop the values from assigning cleanly to an std::int32_t field and return type, so plain integral constants fit better.

I also need to search for other places that test SynErrAnalyseur or AppelMacro's result against these literals, since they should use the same names. A test should check that exceeding the nesting depth still yields 508, that a second AppelMacro while one is pending still returns 304, and that an UNTIL with a too-close target still sets 425. That confirms the change is purely a rename with no behaviour change.